The dispatch entry points treat their result and exception-info parameters as in/out. They free, clear or assign over whatever the caller left there. A caller that passes an uninitialised VEXVARIANT or KOREXCEPINFO can have garbage pointers freed. If the object or flags are bad, excep is never cleared at all. Result and excep should be pure outputs: always reset, never read, whatever fails. A result that aliases one of the args should be rejected with an invalid-argument error. KORExcepInfoClear should also run under the library's usual guard.

Today dispatchCall resolves the component and checks args and flags first. Only after that does it call KORExcepInfoClear(excep), which frees the source, description and help_file pointers already in the struct. So if componentOf or checkDispatchFlags throws, excep keeps its old contents. When the clear does run, it trusts those pointers. The result is no better: the component gets Variant::from(*result) directly, so it assigns over whatever the caller's variant held. If result points at one of the args, the component writes into an argument it may still be reading.

I want every out-parameter to be write-only. Before entering guarded, I reset excep, and I reset result unless it lies inside args (pointsInto). Resetting it in that case would clobber a caller's argument. Inside the guard, that aliasing case throws VEX_E_INVALIDARG. The component writes into a local Variant, which moves into *result only after dispatch returns, so the caller's variant is never read. If dispatch throws, result stays in its reset state. I could instead just move the KORExcepInfoClear call to the front, but that still frees whatever the caller left there. KORExcepInfoClear itself also moves inside guarded, so whatever it throws is caught there and does not escape the C boundary. The same reset-first convention needs applying across the other entry points that hand back buffers and variants, such as the converters, the format functions and VEXVarArrayGet.

Tests should do three things. Fill result and excep with garbage, pass an invalid obj, and check that the error comes back with both zeroed. Pass result equal to &args[i] and expect VEX_E_INVALIDARG with that argument left untouched. Check that a successful call with excep non-null but no error leaves excep cleared.